Each line of the batch file the desktop run writes makes a render node run ffprobe on the source again, even though the desktop already read that same file. The node should be able to use what the desktop learned about the source, as long as the file has not changed since. It should fall back to probing the source itself when it has changed.

Right now RunTask learns about its source in only one way. readSource starts ffprobe, and m_sourceKnown and m_sourceInfo are filled when that finishes. The desktop's ConversionRun::finish writes one NodeCommand::line per file. That line carries the engine, the arguments and the paths, but nothing about what was read. So convertFile on the node calls readSource and probes the source again. I want RunTask to hand out what it read and to take the same thing back in.

The facts have to be paired with the file's state from when the reading began. That way a node can tell whether the source still matches. So I record a FileState m_sourceState in readSource before probing. sourceFacts returns nothing when the source is not known, not readable, or its state has no size. knowSource refuses when the task is copy-only, already known or probing now, when the facts are unreadable, or when the facts' state differs from fileState(m_source) now. In those cases the caller falls back to readSource. The batch line then needs a --source-facts option, and the command-line tool has to parse it and reject text it cannot read. A test should round-trip the facts text and check that fitToSource and checkOutput give the same results on the carried info as on a fresh probe.